Callers that look up or write several GDL parameters by name in the same parameter handle pay for a full comparison against every record on each lookup. An object update writes many names into one handle, so the work grows with names times records. Callers should be able to walk the records once and then find each name quickly, with the same results as today: matching records visited in handle order, and the same write semantics for single numbers, single texts, and number and text arrays.

Today `ForEachNamed` and the writers `WriteNumber`, `WriteText`, `WriteNumbers` and `WriteTexts` take the handle and a name, and each call walks every record comparing names. A caller that writes a dozen names into one object's handle walks the whole handle a dozen times. I want a small index built once per handle: for each record, a hash of its name paired with the record index, kept sorted. A lookup then hashes the name, does a binary search, and confirms each candidate with the existing name comparison, so records that only share a hash are still told apart. Sorting the pairs keeps the indices ascending within one hash, which keeps the visits in handle order.

I prefer this to a map from string to list because sorted pairs are compact, cheap to build, and need no owned strings. The hash must read at most the size of the name field, since a stored name may fill the field without a terminator. The index is valid only while the handle keeps its records and their names. The writers change values only, so that holds, and the header comment says so. A record index that is no longer below `Count` is skipped, and a null name or null handle visits nothing.

To avoid duplicating the writers, I am moving their bodies into helpers that take a walk function. The handle-based and index-based overloads then both forward to them. Tests should check that visits come back in handle order with duplicate names, that lookups of missing names do nothing, that a name filling its whole field is found, and that both overloads give the same results.